The sire evaluation can only write its linear profiles as a spreadsheet workbook, which is opened in the desktop's spreadsheet application. Users want a printable catalogue instead: the profiles as a PDF, with a contents section and one A4 page per bull. After the run, the PDF should open in the desktop's PDF viewer, just as the workbook opens in its application. If no viewer takes it, the user should be told where the file was saved. The PDF is written in the workbook's place, under the same name but ending in .pdf. Both the window and the command-line tool should offer this.

Today this file has one entry point, openInSpreadsheetApplication. On one platform branch it simply hands the file to QDesktopServices::openUrl. On the other branch it looks for xdg-mime and xdg-open. It asks xdg-mime for the default application of the xlsx MIME type, with that type hard-coded inside defaultApplication. It returns false if any of these lookups come up empty. Otherwise it starts xdg-open as a process owned by the application and waits up to kOpenerMs. An opener that is still running at that point is taken to be the application itself, which counts as success. An opener that finished counts only if it exited normally with code 0.

The window now needs the same behaviour for a PDF, with the result reported the same way so it can show a "no viewer" message. Copying the whole xdg routine would duplicate the careful timeout and ownership handling. So I make defaultApplication take the MIME type. I move the body into a general openWithDefaultApplication(path, mimeType) inside the anonymous namespace. Then openInSpreadsheetApplication and a new openInPdfViewer become thin wrappers passing the xlsx type and "application/pdf". On the QDesktopServices branch there is no per-type query, so openInPdfViewer just forwards to openInSpreadsheetApplication, which calls openUrl on the path. openUrl picks the application from the file itself, so that forwarding is enough. The comment about the opener running in the spreadsheet application's place now also covers the PDF viewer, though its wording still names the spreadsheet. The header evaluation/desktop_open.h has to declare openInPdfViewer, since the window assigns it to openCatalogue.

Edge cases stay as they were: a missing xdg-mime or xdg-open, an empty default application for the type, a query that times out, and an opener that fails fast. Each of these gives false and leads to the "Нет программы для просмотра PDF!" message.

Tests cannot rely on a real desktop viewer, so the window test replaces openCatalogue with a lambda that returns false. It pins down that the .pdf lands beside where the workbook would go, that the file starts with "%PDF-", and that the message names the file. It also checks that a write failure is reported and the viewer is never called.